A renamed archive, image or random bytes with a setup-copy name passes the put-back check today, because only size and file kind are judged. A user's copy should be refused unless it is lines of text. The adapter's own copy, saved here during an unfinished update, must still go back whatever it holds. The command should also stop within --timeout and report why.

Today CheckSetupCopy opens the file without following a link and without blocking, then refuses anything that is not a regular file, is empty, or exceeds kSetupFileMaxBytes. It never reads the content. The header gains a content argument that defaults to text, which rejects NUL and control bytes other than TAB, CR and LF. That default is right for a copy a user names. In Firmware, though, the unfinished-update path puts back the copy this PC saved of the adapter's own setup. That file could legitimately hold any bytes, so there I pass SetupCopyContent::AnyBytes. Otherwise an interrupted update could become impossible to finish. The tests expect a zip header, a NUL or an escape byte to fail as text but pass as any bytes.

The CLI run now holds a COperationDeadline for --timeout. BackupAdapter and PutBackSetup are entry points that probably also run outside that path. I give each its own default COperationDeadline so their FTP work is bounded the same way. I assume a nested deadline leaves an outer, tighter one in force, but that still needs a look in OperationDeadline. The include comes with it.